An operator reading a module's log cannot reconstruct what the daemon did during a session. State changes go to the state-machine logger at DEBUG, show only the new state, and do not say what caused them. A shutdown signal is logged as a bare number. Two processes of the same module can also be started at once and fight over the database and ports.

Each real change of state should appear as one INFO line on the module logger, giving the previous state, the new state and the cause. For an error, the line should include the failure's reason. A second instance of a module should refuse to start.

Today `OnStateChange` receives only the new state's name. It logs it at DEBUG on the state-machine logger, returns early on an empty name, and otherwise mirrors it through `SetControlState`. At INFO, which is where operators look, nothing records what led to the change or what state the module left. The signal watcher writes "Signal N received: exiting" on its own logger, so even the cause of the final transition to Off is on a different line from the state record. The handler cannot say more because a string is all it gets.

The state machine has to hand over more, so I'm switching to its `StateChange` handler type, which carries `from`, `to` and the triggering `event` (null for the initial entry). I register a lambda taking that struct and rewrite `OnStateChange` around it. I considered recording the last event elsewhere, for example in `PostEvent`, and pairing it with the next state string. I rejected that: with a queue and error events posted from activities, the pairing would drift. The machine knows which event drove which transition, so that is the place to take it from.

To describe the cause I use a helper. With no event it returns "start". Otherwise, if the event is an `SMEvent`, it takes the wrapped event's id. If that wrapped event is an `EventsApp::Error` with a non-empty cause, it appends ": cause", so the Error line names the failure; for that to be useful the activities probably need to pass real causes to `PostError` and `EndWithError`. Any other event falls back to `getName()`. The text goes through `kor::log::LogText`, since causes can carry arbitrary exception messages.

There are two edge cases. A transition back into the same state, such as a second Ping while Busy, is not a change worth logging, so I skip the line when `from == to`. I still mirror `to` in that case, which is harmless. The initial entry has an empty `from`, so I omit the " -> " part rather than print a dangling arrow. The old guard against an empty state goes away, because `to` is the state actually entered. The signal line moves to the module logger, taken from the config's logger name, and adds "SIGINT"/"SIGTERM" next to the number. That way the cause of Off sits beside the state lines.

Separately, `Init` takes the module lock right after validating the config, keyed on "cfg/modname". It has to come before the database connection and before the replier binds, so that a second process never touches either. The header comment on `Init`'s order and the declaration of `OnStateChange` both need updating.

The state-machine unit test should check from, to and event for the initial entry and each transition. It should also check that an event which causes no transition ("stay") produces no call. A daemon-level test should run through Init, Enable, two Pings, a crash, then Init, Reset and Exit. From the output it should expect exactly one INFO "State ..." line per real change. That includes the Error line carrying the activity's exception text, and the final "-> Off (StdEvents.Exit)". It should expect no line for the repeated Busy.